A comment in this declarations header sits above the wrong function. "An information record of `size` block bytes" describes `mag_temperature_steady`, which has no `size` parameter, so readers misread both declarations. The comment should describe `calibration_steady`, which takes `size`.

Some checker declarations here have a short comment above them, such as the one for `pressure_steady` on raw CTD pressures. The information-record comment currently precedes `mag_temperature_steady`, which takes only `d`, `at`, and `before` and `after` as `std::int8_t` values. The next declaration, `calibration_steady`, takes `int size`, a `tag_version` and a `Calibration`, so that is the function the comment is about. Probably `mag_temperature_steady` was inserted between the comment and its function at some point.

The fix is to move the comment down one declaration so it sits directly above `calibration_steady`. I could write a new comment for `mag_temperature_steady`, but I don't want to invent a description of its semantics. Leaving it uncommented for now is better than leaving a wrong comment. This changes no behaviour, so no test is needed beyond a clean build. The rest of this header's comments still need a quick look for the same kind of drift.